Search hits in the reading sidebar lay out badly. The chapter title and the matching text wrap without limit, and a long passage can push the matched words far below the visible part of the row. Each hit should span the list's width. Title and text should each be capped at a few lines and elided past that. The text should begin shortly before the first match so the highlighted words are always visible. The page number should stay on the right.

Today SearchWidget builds its title and text as two KelLabels set to rich text with word wrap on. It colours every occurrence by wrapping it in font tags through highlight(). Those labels have no line cap. A hit deep inside a long paragraph shows the opening of the paragraph, and the occurrence lands wherever wrapping puts it, often off the bottom. The title sits left-aligned with stretch 0 instead of taking the row width. I can't simply elide rich text in a plain label, so I'll switch title and text to WordWrapLabel. It already supports setMaxLineCount and elides with its own layout. I'm adding setFormats to it so plain text can carry coloured ranges into drawWordWrappedText, which keeps the book's text from ever being parsed as markup. The header gains occurrences(), which returns QTextLayout::FormatRanges for every case-insensitive hit in the colour it is passed, alongside a stored m_highlightColor. It also gains fromFirstOccurrence(), which cuts the text to begin a little before the first hit and snaps back to a word start when a space is close enough.

The edge cases are an empty query, which should give no ranges and the untouched text, and a hit near the start, which should not be cut. When no space is found, or the nearest one is too far back, the cut stays mid-word. The page label stays rich text with a fixed horizontal policy. The title gets stretch 1 so it fills the row. I'm exposing textLabel() and pageLabel() for tests. Tests should check the ranges' positions and lengths for repeated and mixed-case hits, the cut point and word snapping, and that the page label stays at the right edge.